The solar calculator class is still called clsSunrise, and the location dialog is still called frmLocation. These are leftover Hungarian-style prefixes. Everywhere else the code base uses descriptive names, so these two stand out and make the solar and location code harder to read and search. Rename both to plain descriptive names, and update every caller, header include and test, with no change in behaviour.

This file resolves a place and computes its sun day. It reaches the calculator class in several ways: the static FindCity and CityAt look up the city row and its current spelling, SunOf constructs an instance per date, and the kCityCount constant sizes the IANA zone table and bounds IanaZoneOfCity. The class name carries an old "cls" prefix, and the dialog carries an old "frm" prefix. The rest of the project names things by role, such as CitySearch and MonthView. I'm choosing SunCalculator and LocationDialog. This is a pure rename. I'm not adding a typedef alias for the old names, because an alias would keep the odd names alive and invite new uses.

In this file only the class name changes. The former-spelling lookup, the index bounds check (below zero or at or above kCityCount returns empty), and the zone array size all stay exactly as they are. The source and header of the calculator move to SunCalculator files, and the includes follow them in the CLI city resolution and the city-search tests, while the dialog tests switch to the LocationDialog header. This file probably reaches the class through a header it already includes, so that include should get a look too. The dialog tests also find the dialog through qobject_cast. That cast depends on the class's Q_OBJECT metadata, so the moc-generated code and the build lists need updating to the new file names.

No new test is needed. The existing zone-per-city and standard-offset tests, recompiled against the new names, should pass unchanged, and that confirms the rename is behaviour-neutral.